A rename job leaves no record of what it did. When a run is interrupted, or turns out to be unwanted, there is no dependable way to tell which files were renamed, or what they were called before. I want the job, when asked to, to write down each rename before making it, with a way to recognise the file that does not depend on its name. If that record cannot be written, the job must stop with the file untouched and report the failure on its own terms. The read-ahead of capture times should also reach files through the folders the job holds open, not through paths.

Today `JobRun::Run` scans the folder, builds a plain list of paths for `CReadAhead` and walks the files. `DealWith` then picks a name and calls `folder.Rename`. Nothing is written down before the rename. A crash, a stop, or a user who changes their mind leaves only the renamed files, and no record of where they came from. The read-ahead threads also open files by path. That is why `DealWith` carries the fallback of reading again through the held folder when a read-ahead time comes back negative: a path cannot reach files that are too deep, and the file at that path may have been swapped.

I want each rename recorded before it is made, and I want the result of that attempt recorded too. The record should not name the file only by the path it has before the rename. The rename changes that path, so a reader of the journal could not match an entry to the file afterwards. Before the first candidate, and only when the journal is on, I ask the folder for the file's identity through `Identify`. That identity survives the rename. If it cannot be had, the file counts as `RenameFailed` with `strerror(ENOENT)` as the reason. I do not rename a file I could not later recognise.

The journal also has to start somewhere stable. Before scanning, I resolve `job.folder` through `ResolveFolder`, falling back to the folder as given, and start the journal there. If it cannot start, the run ends at once with a new `JobEnd::JournalFailed` and touches nothing. For each candidate, `journal.Before` is called with the old path, the new path and the identity. If it fails, I give the file's own name back to `FolderNames` and set `journalFailed`. `DealWith` then returns false, so the file is left as it was and unreported, just as it is on a stop, and `Run` returns `JournalFailed` rather than `Stopped`. When `folder.Rename` comes back as anything but `Renamed`, whether an outright failure or a name already taken, `journal.NotMade` marks that entry as not made. The journal then never claims a rename that did not happen. After the run, `Finish` settles the end given the count of failed renames, and the journal's error travels to `EndJob` for the observer. Because of that, the claim and end helpers move out of this file, as `ClaimJob` and an `EndJob` that takes the error, probably so that other workers can share them.

For the read-ahead, I give `CReadAhead` the whole `ScanResult` and its own `FolderCursor`, guarded by a mutex. Each reader then opens its file through a held folder, and links are left for the renamer at its turn. A reader must keep its folder open while another reader moves the cursor on. So `FolderCursor::Hold` returns a `shared_ptr` rather than a raw pointer, and the renamer takes it the same way. The renamer then asks `TakeCaptureTime`. When that yields nothing, `DealWith` reads through the folder itself, and a time the readers did read is trusted as it is. The folder-listing code in `NamesIn` moves into `NamesListedIn` so that other callers can use it.

Some cases need care. A journal that is off must not cost an identity call. A folder that has vanished still yields `RenameFailed`, with no journal entry. A journal failure on a file whose name was released must leave `FolderNames` as it was before.

Tests should pin down the following. A scripted `Identify` failure gives a rename failure with the file untouched. A journal that fails mid-run ends the job as "journal failed", with that file neither renamed nor reported. Reads go through the scripted folder's `OpenFile`. The test file systems need `ResolveFolder` and `Identify` to take part.